The MP3 encoder takes each granule's block types straight from the psychoacoustic model. Transients therefore get no short blocks unless the model happens to choose them, and pre-echo smears sharp attacks. The encoder should look at the input itself, find attacks and pick block types from what it finds.

Mid/side stereo has two problems. It stays on even when the two channels end up with different block types. It also starves a loud mid channel, because the bit split gives a quiet side channel an equal share. Both affect sound quality and need fixing.

Today `encode` runs `okvsPsychoacousticModelTwo_MP3_16s` and uses whatever block types it writes into `si`. It then checks whether the two channels of each granule share a block type. When they don't, or when intensity is off, it does `mode_extension &= 2`. That keeps the mid/side bit whenever types differ, and mid/side across unlike windows is wrong. Until now this hardly mattered because the model rarely split the channels. I am adding a detector that looks at the PCM history around each granule boundary (`kHistory + 576 * (gr + 1)`), and a `BlockTypes` member that settles the final types from the model's `si`, its `ratio`, the attack flags and the rate index. Once that exists, splits become common. So the type check has to clear `mode_extension` completely when types differ, and only after that mask off intensity. A short comment will note that mid/side needs alike types.

I want the block-type decision in its own header and class because it has state across frames. The next frame's window sequence depends on this one: a long block before a short one has to become a start block. A member in the encoder class holds that state cleanly. Patching `si` inline would not. The detector reads the per-channel buffers rather than the interleaved `psyIn_`, so I pass an array of the two channel pointers.

The second issue is the bit split. Each record gets bits for its perceptual entropy, roughly 3.1 per unit in a long block, plus an equal share of what is left. With mid/side on, the side record usually has tiny entropy yet still takes half the leftover. My fix: sum `pe` over the long records. If the sum is positive and below a target, scale each long record's `pe` up by target over sum, where the target is the entropy whose demands use three quarters of `meanBits`. Short records stay untouched. Scaling proportionally keeps the mid/side ratio while raising total demand. It applies only when the mid/side bit is set, so ordinary stereo keeps its current behaviour. I compute in `long long` to avoid overflow, and `peSum > 0` rules out dividing by zero.

Tests should pin down the following. `mode_extension` is zero whenever one granule's channel types differ. A clear click in one channel produces short blocks with valid start and stop transitions. The entropy scaling never lowers any `pe` and leaves short records alone.